There is currently no way to get a quick checksum of a chunk's bytes as they sit in the file. Users want one that covers the header and sub-chunks, so they can compare or verify chunks cheaply without decoding their data.

A chunk node records its fileIndex, position and length, so I can seek to the chunk and read its bytes straight from the file. I'll add ChunkChecksum3ds to the header. It sums the bytes as 16-bit little-endian words using ReadWord3ds, and an odd last byte goes in as a word of its own through ReadUByte3ds. A chunk that lives only in memory has no file bytes to sum, so it returns 0. If the seek fails, or fewer than length bytes are left, it pushes ERR_READING_FILE and also returns 0. I read the raw bytes instead of going through InitChunkData3ds so the checksum matches the file exactly and needs no per-tag decoding.

The test should pin the odd-length case. An unknown tag 0x7777 holding the three bytes 1, 2, 3 inside M3DMAGIC gives a 9-byte chunk. Its words are the tag, the 32-bit length as two words (9 and 0), 0x0201, and then a lone 0x0003. The root's sum is 0x4D4D plus 15 and 0 plus the child's bytes. Here the child's checksum is a whole word sequence because the root header is an even 6 bytes, and its final odd byte adds nothing beyond the child's 0x0003. No errors should be left pending.